Two kinds of frames are not landed on properly when seeking. In damaged streams where the demuxer cannot start at the group to redo, but can at the keyframe before it, damage on the fast decoder is not redone exactly. And in HEVC streams whose wanted frame is held back until a keyframe that never comes, the move is not landed on the first later frame kept. Seeking should reach a stable, correct picture in both cases.

Today `judgePicture` redoes a group exactly after damage only when `redoAfterDamage` is told `canRestart`. That misses the case where the demuxer cannot start at the damaged group but can start at the keyframe before it. There, a fast decoder's pictures after damage may differ from one decoding to the next, yet we take them anyway. I'll add `canRedoFromKeyBefore` to `PictureFacts` and pass `canRestart || canRedoFromKeyBefore` into `redoAfterDamage`. The decoding then goes back to that keyframe and runs on to the group on the exact decoder. For the exact decoder itself, damage is the picture's own, so it is still taken.

HEVC can hold back a picture whose reference was lost until the next keyframe. When the decoding leaves the wanted group, we currently try the keyframe before or land on the first kept frame. I'll add `keptPastFew`, which is set once more than a few later frames are kept (see kept_pictures.h), and let it land on the first kept frame before `TryFromKeyBefore` is tried. Tests should pin down both damage cases, fast and exact, and a frame of the next group past a few kept frames on the exact decoder.